On X11, an image copied from the app lives only as long as the app owns the clipboard. Once the app closes, the image can no longer be pasted. Copied images should stay pasteable after the app is gone, and a paste that arrives while the image is still being prepared should still get it.

Today main always builds the normal application. It first gathers the arguments into a QStringList, before QApplication strips the ones it recognises, then runs the display check, the app delegate and so on. Nothing outlives the process. X11 clipboard contents belong to the owning client, so a copied image dies with the app. My fix is a small helper process that takes ownership. It receives the pixels over an already-open socket (kHelperChannelFd) and a pixel fd (kHelperPixelsFd), encodes PNG on a thread, and serves image/png until it loses ownership. I re-run the same executable in a helper mode rather than ship a separate binary, so there is nothing extra to install or locate.

The helper mode is chosen in main by an exact strcmp of argv[1] against kClipboardHelperFlag. The check comes before any QApplication or delegate is built, because the helper sets up its own lighter Qt state and must never show the main UI. The argc check guards a bare launch. Only argv[1] counts, so the flag placed later in the arguments does not trigger helper mode. The spawning side still has to be written to pass the flag and the fds, and the build needs the new source. A test should check that the flag alone sends control to runClipboardHelper, and that ordinary arguments still reach the normal path.